The test helper that captures what a user sees of a window records every named control's value, including controls that are hidden or sit inside a hidden container, and reports only each control's own visibility flag. Snapshots should record only what is actually on screen, so that a hidden figure kept for a later step does not make otherwise matching windows look different.

Right now shownIn walks the window's components and, for each named control, stores heldValue() whenever there is one. It also stores name#visible taken from ctl->visible() alone. So a control whose parent panel is hidden still counts as visible, and any hidden control's text or tick goes into the snapshot. Comparing windows before and after a restart then fails on state the user never sees. I'll compute visibility by climbing container() from the control up to the top. Any invisible link makes the control unseen. I'll store that result as name#visible and add the value only when the control is both holding one and seen. Checking ctl->visible() alone would miss hidden panels, and that is the reason for the climb.

Controls with empty names are still skipped. A test should cover two windows that differ only in a hidden control's value and compare equal. It should also cover a visible control inside a hidden container, which must report "0" and have no value.